Test matcher failure messages and printed requests spell parameter directions in uppercase ("IN", "INOUT"), while the control tool's text and JSON output use lowercase ("in", "inout"). I want one shared spelling of kinds and directions everywhere, so the output of tests and tools reads the same.

There are two private copies of the kind and direction naming code today. The request matchers in mgmtkit print directions as "IN", "OUT" and "INOUT". The mgmtctl copy prints "in", "out" and "inout". Kind names match in both copies, but that is luck. I'll move the naming into the wire reference header as two nameOf overloads, documented as how traffic names a parameter's kind and direction. Both sides then call that. The tool's shared header re-exports it with a using declaration, so its text and JSON printers just switch to nameOf. I take the lowercase spelling because the tool's JSON output already uses it, and changing that would probably break anything that reads it.

In the matchers, operator<< for SentParameter and ExpectedParameter changes. An ExpectedParameter without a direction still prints no direction word. The direction column in the tool's text output is padded to 5 characters, and "inout" fits. The matcher test has to expect lowercase now: in the "which has string \"filename\" in = ..." explanation, and in the PrintTo output for the sent request.